Connections now keep their read snapshot open from one call to the next. Archiving and restoring a database must still work while such a snapshot is held. The archive has to copy the newest committed state. A restore must be able to overwrite the tables, and no stale read transaction may stay open on the live connection.

Until now, outside a user transaction, no read snapshot outlived a call. So when ArchiveDb and RestoreArchive ran their Backup, the connection held no open read. With the change elsewhere, Refresh may begin a read transaction at the start of a call and leave it open until Settle or the idle reaper ends it. ArchiveDb copies from c.Raw(), and a copy that shares the connection's open snapshot could miss commits made after that snapshot began. RestoreArchive writes into c.Raw(). A backup into a connection with a read transaction still open probably fails with a busy or locked error, and at best it leaves the snapshot pinned to pages that are about to be replaced.

The fix is to call c.EndRead() just before each Backup, the same way Begin and Writing already do. In RestoreArchive it goes after the catalogue check on the source and before DropCachedStatements. I end the read rather than rely on Refresh's header check, because that check only ends the snapshot on a commit by someone else. Tests should cover two cases: an archive taken after another connection commits must contain that commit, and a restore must succeed on a handle whose previous call left a snapshot kept.